The test runner's main entry has no way to run a preview-origin test class. Preview origin handling needs its own test suite, and it should be possible to select it by name on the command line, the same way the other preview tests are selected.

The test driver forward-declares one Run*Test(int argc, char** argv) function per test class. It keeps a table of name/function pairs in main, and when argc > 1 it loops over that table to pick the class to run by name. Preview coverage is currently split across InPlacePreviewTest, PreviewEngineTest, PreviewHostNameTest and PreviewSandboxTest. Nothing in the table covers origin handling, so a new suite defined in another file cannot be reached from here. I follow the existing pattern: declare RunPreviewOriginTest next to the other preview declarations and register it under the name "PreviewOriginTest". That keeps the roughly alphabetical ordering and puts it on the same line as PreviewHostNameTest, matching how the table already pairs entries.

The test file that defines RunPreviewOriginTest still has to be written and added to the build, or linking will fail. Its real assertions belong in that file, not here. What this registration needs to pin down is that passing "PreviewOriginTest" as the argument actually dispatches to that suite. I still need to check how the driver behaves when no argument is given, probably running every entry in the table.